Charts that plot long timelines use far more memory than they need. Every point stores a label reference and a colour next to its x and y, even though most large series carry neither, so a series of millions of bare points pays for fields it never uses. Label and title texts are also held in ways that cost more than necessary. I want a plain unlabelled, uncoloured point to cost only its two coordinates. Per-point labels and colours, series titles and lookup by title must behave exactly as they do now. Callers that know how many points they will add should be able to have the series grow only once.

Today `Point` holds x and y as doubles plus a `label` id into the chart's label pool and a `Colour`. That is 24 bytes a point, and the last two fields are almost always 0 and `kAutoColour` for timeline data. `Series::point_colour` reads the colour straight out of the point. The chart keeps label texts in a `std::vector<std::string>` beside a `TextMap<std::uint32_t>` for lookup, so each text probably lives twice. Titles are indexed by a `TextMap<std::vector<int>>`, and `set_title` builds a fresh `std::string` before handing it to `retitle`.

My plan is to drop the label and colour from `Point` and keep them in two vectors parallel to `points_`. Each vector stays empty until the series gets its first non-empty label or first non-automatic colour. A sparse map from index to label would also save memory, but it would lose constant-time indexed reads. One vector of label and colour pairs would make a series that uses only colours pay for labels as well. Two independent vectors avoid both problems. When the first labelled point arrives, I resize the label vector to the current point count, filling it with 0. I reserve it to the capacity of `points_` first so the two vectors grow together. `label(index)` and `point_colour(index)` must return "" and `kAutoColour` while their vector is empty, and they still need a bounds check on the point index.

For texts I switch both the label store and the title index to a `TextPool`. Label id 0 stays reserved for "", so `label_text` maps 0 to an empty view and n to pool entry n - 1. `intern_label("")` presumably returns 0, and I need to confirm that. Titles become pool entries with a `by_title_` vector parallel to them. Each series remembers its entry in `title_id_`, and a new `title_entry` finds or creates the entry. Entries are never removed, so every title a series has borne stays in the pool once.

Running out of memory is the case I have to get right. `add_point` must do every allocation first: interning the label, making room in `points_`, and back-filling or growing the parallel vectors. Only then may it append, so a failure adds nothing and the vectors never fall out of step with `points_`. Room grows by doubling, because reserving one more slot each time would copy the whole list on every add. Retitling follows the same rule. `retitle` now takes a `string_view`, allocates before changing anything, and sets the title itself, which means `set_title` no longer swaps in a string. `clear` must empty both parallel vectors. `reserve_points` reserves them only when they are already in use.

Other code that read `Point::label` or `Point::colour` directly must move to the accessors. That probably includes the painter and any export, and it still needs a look. Separately, I tidy the include order and the formatting of `rgb`.

Tests should pin down several things. `sizeof(Point)` must be 16. A series of bare points reads back "" and automatic colours. If unlabelled points come before a labelled one, the earlier points read "" and the later ones read their labels. Colour-only series behave the same way. `clear` followed by new adds works, and so does `reserve_points` followed by adds. Retitling moves the series from its old title list to the new one, and returning to an earlier title lists it there again.